When a drive cannot be given its ASC MHL hash list, the card row, report and history receipt only say "ASC MHL write skipped". That reads like a deliberate choice, not a gap. Operators should be told plainly that the hash list is missing and that the card's next start will write it, in English and Traditional Chinese.

This file is a table of English/Traditional Chinese text pairs. Today it maps "ASC MHL write skipped" to "已略過寫入 ASC MHL", and elsewhere the mhl_write_skipped reason code points to that same English title. The wording says nothing about what happened to the proof or what fixes it. The run still leaves every copy verified and the card safe to remove, so the warning must not sound fatal. It does have to say that the list is missing and that starting the card again produces it. I'm only rewording the title row and keeping the reason code itself. The reason-to-title mapping and its test have to carry the identical English string, or the lookup into this table fails. The Chinese should mirror it: "雜湊清單缺漏 - 記憶卡下次開始時寫入".

Tests should pin down several things. The model row's issueSummary must be the new title, and its help text must put the engine's message after it. The tone must stay warning while the footer still says "Ingest complete". A later clean run must clear the summary. Finally, the report and receipt must show the title with its count in both languages, with the engine's reason in English and the list folder in Chinese. The existing model test that used mhl_write_skipped as its example of a proof-touching warning probably needs to switch to source_read_error. The mhl case then gets a dedicated test of its own.